In the playlist window, pressing the mouse on the status bar moves, resizes or undocks the window, which it should not. Closing the window from the window manager (its own Alt+F4 or close button) only hides the playlist, while Alt+F4 inside the window quits the player. The status bar should ignore the mouse, and the window manager's close should quit the player the same way Alt+F4 does.

Today `eventFilter` reacts only to `MouseMove` on `staBar`: it calls `unsetCursor()` and returns false. Presses, releases and double-clicks go on to normal handling and probably reach the window's own mouse code, which starts a move, a resize or an undock. I will have the filter consume all of these, and the move too, so nothing beyond the filter sees mouse activity on the status bar. The status bar also probably inherits whatever resize cursor the window shows, so I will give `staBar` an explicit arrow cursor. Filtering at the status bar is simpler than teaching the window's mouse handlers to check where a press began.

`closeEvent` ignores every close and hides the window when `PlaylistOpen` is "YES". It does not tell a window-manager close from one the app makes itself, such as the playlist toggle. `event->spontaneous()` marks the window manager's close, and for that case I will call `app.shortcuts.close()`, which I expect is the same path as Alt+F4 inside the window. Programmatic closes still only hide the window. A test should press and release on `staBar` while the window is docked and check that `PlaylistDocked` stays true. A spontaneous close is hard to produce from a test, so that path probably needs a manual check.